When `serve` refuses to start, its log still announces an audit log path, as if the service were up. A refused start should report only the reason it failed. The audit log path should be named only once the service is certain to run.

Right now `runServe` logs "audit log: <path>" as soon as the `AuditLog` is constructed from the state directory. That is well before the checks further down that can return `ExitFailure`. So an operator whose start is refused reads a line naming a live audit log, followed by the error. The fix is to move that log call to just before the `ControlServer` is built, after the last early return. The `AuditLog` object and the `audit` lambda stay where they are, because the router setup probably needs them. I only move the announcement, not the construction.

The serve test rig waits for "unit found on" when HTTP is off. I'll have it wait for "audit log: " instead, since that line now marks a start that will go on. A test should also check that a refused start never prints "audit log:".